On X11, hosts that give the editor only idle time and do not run its windows' events through their own loop leave those events unhandled. Paints, presses, wheel turns and keys sit queued, so the editor window never updates or responds. Every backend, including the simulated test backend, needs a way for the idle path to handle these events.

The platform layer is gaining an entry point, dispatchWindowEvents, that Frame::idle calls before anything else. It handles what the window system holds for the library's windows and returns how many events it handled. The X11 backend does real work there. Win32 returns 0 because the host's message loop already dispatches everything. This file is the simulated backend, and it must provide the symbol too. Here it should do nothing: simulated events arrive when a test calls dispatchMessages, and pending paints also arrive through dispatchPendingPaint. If idle drained them, tests would lose control over when presses and paints land, and ordering assertions would break. So it returns 0.

The same file also needs windowTargetReleased, which something else now calls. A simulated window is its own surface, so drawn content is already shown and there is nothing to present. It stays empty. A test should check that calling idle on a simulated frame neither consumes nor reorders queued simulated events.